The sources follow no single layout. Some functions open their brace on the signature line, some short helpers are packed onto one line by hand, Bresenham steps squeeze several statements inside one-line `if` blocks, and signatures wrap at a narrow width, so parameter lists and initialiser lists break awkwardly. Every edit risks whitespace arguments and noisy diffs. The whole backend code (the Cairo canvas, headless backend, Win32 backend and the canvas interface) should follow one style that clang-format can apply and check, with no change in behaviour.

Right now the drawing code is laid out in a K&R-ish style. Function bodies open `{` at the end of the signature: `setColour`, `applyFontOptions`, `unite`, every `CairoCanvas` member. Constructors with initialiser lists, such as `CairoCanvas::CairoCanvas`, do the same after the init list. Long signatures like `makeCairoImage`, `CairoBitmapStore::add`, `drawText` and `drawImage` wrap at a fairly narrow width, aligned under the opening parenthesis. Inside `CairoCanvas::line` the Bresenham loop packs `err += dy; x += sx;` into a one-line `if` block. None of this is wrong, but it is hand-maintained, and the other backend files and the canvas interface drift the same way.

What I want is a style the formatter can enforce, not a tidy-up by eye. The style puts the opening brace of a function definition on its own line, including after a constructor's initialiser list. It lets a genuinely short function sit on one line, so `setColour` collapses into a one-liner like the existing `CairoImage::width` and `CairoCanvas::pixel`. It expands compound statements inside `if` blocks onto separate lines. It uses a noticeably wider column limit, so most signatures fit on one line. I am choosing to regenerate everything with the tool rather than adjust only the worst spots. A partial pass would leave the next edit to reflow unrelated lines anyway, and one whitespace-only sweep keeps blame history readable because the reformat lands on its own.

Because this is purely layout, the key risk is that something semantic moves by accident. The expanded Bresenham branches have to keep exactly the same two statements under each condition, in the same order, with the `e2 >= dy` and `e2 <= dx` tests untouched. Otherwise the one-pixel line and dotted pattern would shift. The `#if BRASKLIN_HAVE_EMBEDDED_BITMAPS` block in `loadEmbeddedCairoImage` must stay intact. The explanatory comments must stay attached to the functions they describe: the one about font options above `applyFontOptions`, and the hard-edge antialias note inside the constructor.

The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comments need a careful look. They suppress the check for the line right after them. Today that line is the first line of a wrapped signature that carries the function name, as with `CairoBitmapStore::add`. After reflow, the whole parameter list sits on that one line, so the suppression still covers it. If any signature ever wrapped with the name on a later line, the suppression would silently stop applying, so I should confirm the lint run stays clean.

The same reformat applies across the Win32 backend (`Selected`, `MemoryDc`, `createFontFor`, `Win32Image`), the headless backend (`HeadlessTextField`, `HeadlessWindow`), and the canvas interface declarations. Each file gets the same brace placement and line width, and none gets logic edits. The formatter configuration itself needs updating to describe this style so that anyone running clang-format reproduces the same output. Calls that still exceed the limit, like the `markDirty` call in `line` and the `CreateFontA` call, will still wrap, just at the new width.

For verification, the build and existing tests should pass unchanged. Any rendering tests that compare written PNGs from the headless windows should produce identical pixels, since no drawing logic changes. A useful addition is a formatting check that runs clang-format in dry-run mode over these sources and fails on any difference. That pins down the style so it does not decay again, and it shows the tool's output for this tree is stable.